Under wine, checking the room beside a file before a backup prints noise on standard error: when the drive's label or serial cannot be read, wine complains every time we ask whether the volume makes hard links. We only want that one flag. Users running the tool under wine see warnings that have nothing to do with what they asked for, and the clutter hides real messages. The check should answer whether the file's volume supports hard links without causing that output, and it should still treat "cannot tell" as "supports them" so that the backup step can try.

Today `RoomBeside` gets the free space from GetDiskFreeSpaceExA on the folder. Then it asks GetVolumePathNameA for the folder's volume root, through the `RootOf` helper, and calls GetVolumeInformationA on that root to read the file system flags. It checks FILE_SUPPORTS_HARD_LINKS, written as the literal 0x00400000. If either call fails, `hard_links` stays true. Even though the label and serial buffers are passed as null, wine's path for GetVolumeInformationA apparently still tries to read the label and serial from the drive. On a drive where it cannot, it writes to standard error. The root lookup adds a second call that can fail for no gain.

I want to open a handle on the file itself and ask GetVolumeInformationByHandleW for the flags only. The label, serial and name buffers stay null or zero. I open it with access 0 and all three share modes so nothing the file holds gets in the way. I use FILE_FLAG_BACKUP_SEMANTICS so the same call would also work if `path` named a directory. Going by handle also drops the root lookup, so `RootOf` goes away, and the question is asked about the volume the file really lives on. I keep the fallback: if CreateFileA fails or the query fails, the answer is true, and the backup's own hard-link step finds out for real. The handle has to be closed on both the success and failure paths of the query. I'll put this in a small helper that takes `path`, not `folder`. The file comment at the top needs updating to say the flags now come through a handle on the file.

The free-space half stays as it is. The header's `FolderRoom` only needs its comment alignment tidied. A test should check three things: a file on an ordinary NTFS volume reports `hard_links` true, a path that cannot be opened still reports true, and under wine the call leaves standard error empty.